The action disassembler's round-trip tests only feed it random bytes, so they never exercise realistic programs. These would have function definitions, with blocks and try/catch/finally nested several levels deep, and jumps to labels placed anywhere, including at the very end. I want broad, reproducible coverage showing that any well-formed assembler source survives a full trip. Disassembling its bytes should produce text with no raw byte fallback. Reassembling that text should give identical bytes, and disassembling again should give identical text. Nested-block and branch-offset bugs are exactly the kind that hand-written cases miss.

Right now the disassembler tests include a random-bytes round trip. Random bytes mostly decode into flat runs of simple actions or fall back to raw output, so they almost never build the structures that are hard to get right. Those structures are block-bearing actions like define_function, define_function2, with and try, whose body sizes must nest correctly, and jump/if targets that must resolve to labels even when a label sits after the last action. I want the opposite direction: start from valid source text, so every program exercises the structured paths.

I'll write a small seeded generator that emits source text recursively. Each block gets a random number of lines, under six. Before a line it may drop one of four labels x0..x3 in order, and any labels still undefined are appended at the end so every jump target exists. Line kinds cover push with mixed operand types, jump/if to a random label, goto_frame, constant_pool including an empty string, get_url_dynamic, goto_frame_dynamic with a bias, and nested blocks. Nesting is capped by restricting the choice to the non-block kinds once depth reaches 4, so programs stay bounded. The try forms vary register versus named catch variable and optionally include catch and finally sections.

One edge case needs care. A bare "end" at the top level would terminate the action list, and the rest of the source would no longer round-trip as written. So "end" is only emitted inside a nested block, and add_typed is used otherwise. Labels can also land inside nested blocks while jumps come from outside them. That is deliberate, because it tests cross-block offsets, though if the assembler rejects such branches I'll have to revisit.

Why not compare the disassembly to the generated source directly? Formatting will differ: label names, spacing, and push operand layout. The reliable invariants are that the text contains no ".bytes" fallback, that reassembling it reproduces the exact bytes (compared as hex for readable failures), and that a second disassembly equals the first text. I'm using a fixed seed of 777 and 500 rounds, with std::mt19937 so failures reproduce deterministically. Failure messages for the ".bytes" check and the byte comparison print both the source and the text.

This relies on the existing assemble, disassemble and toHex helpers in this test file, plus <random> and <string> being available. I'll probably need to check the includes. No production code changes are intended. If the test exposes mismatches, those become separate fixes.